Writing STL today with seam stitching means the whole record file has to be read a second time just to mend the few facets that a join moves. On large meshes where only a handful of cracks close, that costs a full extra read. The STL writer should instead mend those facets in place after a single pass, reading back only the stretches of the input that hold them.

The reader now only moves forward through the file. readRecordChunk streams records into reader.chunk, and rewindRecordFile starts a pass over from the first record once it has checked that the file has not changed. It cannot fetch an arbitrary stretch. For a sparse mend I need to read count records starting at firstRecord without disturbing where the next readRecordChunk would continue. That is why I use pread at a computed byte offset rather than lseek plus read. It leaves the file position alone, so the streaming pass keeps its place. I fill reader.chunk directly and assert that the reader keeps every record (kept is empty) and that count fits in the chunk. EINTR retries unless a stop was requested, in which case the error is "interrupted". A zero-byte read means the file got shorter, and that is an error, never a short result.

The output side needs a matching positional write. rewriteAtomicOutput flushes the buffer, then pwrites at an offset inside what has already been written. The headers get a comment for each of the two new functions. Tests should check that rewrites land in pages already written back as well as in the buffered tail, and that the mended STL has exactly the facet and record-read counts that pass B reports.